SplitTextLines finds each line's end with a byte-by-byte loop, which makes it slow on large text. Splitting should run as fast as a bulk search for line terminators, with every byte scanned about once. Output must not change: same lines, same handling of CR, LF and CRLF, and text still cut at the first NUL.

Right now SplitTextLines trims the view at the first NUL, reserves room for one line per '\n' plus one, and then steps through the text one character at a time. For each line it walks forward until it hits '\r', '\n' or the end. Every byte is touched in a scalar loop with three comparisons. The obvious fix is memchr, but one memchr call can only look for one byte. If I searched for both '\r' and '\n' from each line start, a file that uses only LF would have every search for '\r' run to the end of the text. That makes the work quadratic.

So I keep two cursors, nextCr and nextLf. Each holds the position of the next match, or end if there is none. I search again for a byte only once its cursor has fallen behind start. The line stops at the smaller of the two cursors. When a byte is missing, its cursor stays at end and is never searched again. Because end - from is never negative there, the size cast is fine. It also needs <cstring>. Moving the end declaration ahead of the lambda lets the lambda capture it.

The code after the stop is found, which handles CRLF and advances start, stays as it is. Tests should pin down several cases. Cover LF-only, CR-only, CRLF, and mixed endings. Cover a trailing terminator, empty lines such as "\n\n", and a NUL in the middle. Also check that a large LF-only input is not slow.